Searches over every record of a bank are slower and heavier than they should be on large banks. I want a whole-bank search to read the record file in one pass, without first building a list of every record number. A search in the Additional mode must still look only through the earlier hits. A record file cut short while open must not make a search fail.

Today `candidates()` hands each search a `QList<int>` of record numbers to visit. For a whole-bank search that is probably every number from 1 to the record count, and each one is then fetched on its own. That rules out a sequential pass over the file, which the record image can do through `scan`. I am replacing it with `earlierList()`. It returns a null pointer when every record is to be searched, so the caller knows to run the one-pass scan. In the Additional mode it returns the earlier list to look through. It has to be a copy, held in `m_earlier`, because the search writes its hits over the same hit list it is reading. Keeping it as `qint16` matches the hit list and avoids converting it. Since no candidate working list is sized any more, `setMaxHits` now sizes only the hit list, and its comment has to say so.

The search bodies need a look so each takes either the scan path or the earlier-list path. Records the scan hands over in runs must be handled at run boundaries too. The tests should pin down several things. A word at the very end of the last record of a run, and of the last record, is still found. Additional-mode searches keep narrowing the earlier hits. Cancellation and the progress count still work. A record file cut short after loading reads its missing records as blank rather than failing.